On a first run, or any start where no auth token has ever been used, the auth token context logs two warnings: one that the history state could not be retrieved or none was found, and one that the new history state could not be saved. Nothing has gone wrong in that case. These warnings repeat at every start and make real failures harder to spot. The missing history should be noted only at debug level, and no warning should be logged.

When finishInitialize runs with nothing stored under kTLAuthTokenHistoryKey, the context takes the missing history as a failure and warns "Failed to retrieve history state or none was found.". It then tries to save the empty history, and that save is reported as "Failed to save new history state." The history stays empty, the delegate is still told "token:nil" and "account:nil", nothing is written to user defaults, and the single period is "nil/nil/nil". So the outcome is correct, and only the log level and wording are wrong.

The fix is to tell "nothing stored" apart from "stored but unreadable". An absent entry gets a debug message, "No history state was found.". An empty history is simply not saved, so there is no save step that can be reported as a failure. A corrupt stored value should probably still warn, and I need to check that separately. The test should assert that no warnings are logged, that the first debug message is the new text, and that the existing expectations still hold: the delegate calls, the key stays null, and the period stays as it is.